A new booking is checked against the car's live orders only up to each order's own end. Time claimed by a pending or accepted renewal is therefore treated as free and can be double-booked. Bookings also ignore the days the owner marked not-rentable, both the saved days and the catalogue's.

Renewal requests have the opposite gap: they only check that the order hasn't moved. They never look at whether the extra time is free, and they do that check outside the lock that bookings use. A booking and a renewal racing each other can both claim the same time.

The car's time must be claimed exactly once.

Today `OrderStore::add` locks, expires stale orders, and refuses only when some live order of the car overlaps `[start, end]` against that order's `start`/`end`. A renewal in state -2 or -1 carries a `renewalEnd` beyond `end`, and `add` never reads it, so that tail looks free. The renewal route calls `store->update` and flips state 4 to -2 when `end` still matches. It never checks the span between the current end and the renewal end against other orders or against not-rentable days. The route's earlier check happens outside the store lock, so a booking can slip in between.

I'll move the overlap test into one private `spanIsFree` that runs under the lock and serves both paths. It uses a `heldUntil()` that takes the later of `end` and `renewalEnd`. It rejects any day in the range that the owner has saved as not for rent. If the owner has no saved entry, it falls back to the catalogue days the caller passes in. Days are bucketed with the same Beijing offset used elsewhere.

A new `askRenewal` does the state and end check and the span check, then writes state -2, `renewalEnd` and `deadline`, all in one critical section. I won't keep `update` with a lambda because that leaves no place for the span check.

For renewals, the order's own id is excluded so it doesn't collide with itself. The span starts at the old `end`, and since both bounds are inclusive, an order starting exactly then conflicts. `add` passes an empty exceptId.

Callers of `add` now have to supply catalogue days, and those call sites still need updating. Tests should cover three things:
- a booking inside another order's pending renewal tail is refused;
- a renewal over a later booking or over a saved not-rentable day is refused;
- a saved list overrides the catalogue days.